When tests run partly in the main process and partly in parallel workers, three things go wrong. First, `--maxfail` is counted separately on each side, so a run can exceed the limit before it stops. Second, workers don't receive the session's plugins, plugin settings or async backend. Third, temporary directories kept by `--keep-tmp` inside workers are never reported. The run should behave as a single session: one shared failure count, the same settings everywhere, and one combined list of kept directories at the end.

Right now ParallelPhase::take keeps its own failures_ counter and compares it against settings_.maxfail. SerialHarness::execute_groups keeps a separate local counter against options_.maxfail. With maxfail set to 3, the main process could see 2 failures and the workers 2 more, and neither side would stop. The fix is to share one count. PhaseSettings gets a pointer to a FailureLimit that the serial harness owns. The phase binds a reference, limit_, to that object, or, when the pointer is null, to an own_limit_ built from maxfail. That keeps standalone phases working with no special cases in take(). own_limit_ has to be declared before limit_ so it is initialised first, and the header order needs checking for that. Both sides then call add_failure and reached. A shared object touched by the main thread and by the phase probably needs a look at thread-safety, depending on which thread calls take.

The workers' session settings get serialized once to JSON and shared across the workers. They travel in each task as a "session_settings" field, and that field is left out when the string is empty. The worker's Python side still needs to read it.

For kept temp dirs, each result from the wire carries an optional kept_tmp array of strings, and any other shape is rejected as invalid. take() records (node_id, path) pairs in report order. The serial side hands them to bridge::remember_kept_tmp after finish().

Tests should pin down four things:
- With maxfail set, failures split across serial and parallel stop the run at the combined count.
- A phase with no shared limit still honours its own maxfail.
- A malformed kept_tmp is rejected.
- Kept dirs from workers show up in the final listing.